On the agreement (parcelamento) DAM, the last instalment's value already absorbs the missing cent, but its amount to pay still shows only the even share. For a 100,00 debit split in three, it shows 33,34 and 33,33. The amount to pay should match the raised value, so that the instalments together charge exactly the debit.

Today, when the DiferencaNaUltima split raises the last instalment's value to cover the cents shortfall, the amount to pay (APagar) of rows "01" to "NN" stays at value / N in cents. The comment in ParcelasDam says this applies to both the individual DAM and the agreement DAM. For the agreement, that leaves row 03 at a value of 33,34 with an amount to pay of 33,33, so the amounts to pay add up to 99,99 instead of the debit. I want the agreement DAM to charge the raised cent in the amount to pay as well. The individual DAM probably keeps its current behaviour, so I should narrow the rule to that DAM rather than drop it everywhere.

The comment in ParcelasDam has to stop naming the agreement DAM. I should also check where the agreement emission sets APagar so that it can skip the share rule. In ParcelamentoSomaExatamenteODebito, the row 03 expectation becomes 33,34 for both value and amount to pay. Rows 01 and 02 stay at 33,33, and the single payment stays at 100,00. The discount checks on the single payment (7,50 on "00", 0,00 on "01") are unaffected.